Putting together each outgoing message costs more copying and more passes over the text than it needs to. Member names are re-scanned to find where they end. Inserting a member builds a temporary string and checks for duplicates in a separate walk. Every frame allocates a new buffer. Output is written for every request, so this overhead adds up. The message writer, member insertion and frame output should do the same work with fewer allocations and fewer scans. The bytes produced, including escaping, comma placement and member order, must stay exactly as they are today.

Today `MessageText` records, for each member, only the offset of the opening quote of its name. `NameAt` then finds the end of the name with `m_text.find('"', begin)`, so every name comparison rescans the text. `InsertMember` makes three separate passes. First `HasMember` walks all members to reject a duplicate. Then a second loop compares `NameAt(index) < name` to find the insertion point. Finally the new member is assembled in a local `std::string` and inserted with `m_text.insert`, which is one allocation plus a copy. `BeginMember` appends the comma, then goes through `StyledWriter::AppendString` character by character even for names with nothing to escape, then appends the colon.

I'll store the name length next to the offset in a small member record. That lets `NameAt` become an inline substring with no search, and it is valid because the layout only holds for names that `WrittenAsItIs` accepts, whose bytes appear verbatim. With cheap names, I can fold the duplicate check into the insertion scan. Using `compare`, zero means a duplicate, so the insert is refused. A positive result means this is the spot. One walk replaces two, and `HasMember` no longer has to be called from the insert.

For the insertion itself I'd rather not build a temporary. I'll insert a run of commas of the final length directly into `m_text` and write the quote, name, quote, colon and value over it in place. That way the comma that belongs after the member, when it precedes another one, is already there from the fill. The length has to be exact in every case. Quote, name, quote and colon plus the value is `name.size() + valueText.size() + 3`. A comma is added except when inserting into an empty object, where there is none. When appending at the end of a non-empty object, the comma comes first and the member starts one byte later. Both the fill length and the shift applied to later members must use the same count. The shifted offsets are then moved up one slot with `copy_backward` as before.

In `BeginMember` I'll test `WrittenAsItIs` once. Plain names go out in a single grow: comma, quote, name, and the `":` closing quote plus colon. Names that need escaping keep the old route, with the comma appended first and then `AppendString`. Because the comma for plain names is not yet in the text when the offset is taken, the recorded quote position must add the comma's length. For escaped names the layout is dropped anyway, so their offset never matters. I'll also give `AppendString` a fast path: scan once for a byte that needs escaping, and if there is none, append the whole quoted text at once. Both need a helper that appends several pieces with one resize, declared alongside `StyledWriter`.

In the frame output, each `WriteMessage` builds a fresh `frame` string. I'll keep a buffer in `FrameOutput`, guarded by `m_outputLock` and filled under that lock, so header and body still leave in one write. To avoid holding a huge buffer after a single big message, I'll release it once its capacity exceeds 64 KiB.

Tests should pin the exact text after insertion into an empty object, at the front, in the middle and at the end. They should also check the offsets and names reported afterwards, including after several inserts. Inserting an existing name must return false and leave the text unchanged, and a name needing escapes must still be refused. For `BeginMember`, names with quotes, backslashes or control bytes must produce the same escaped output as before. Messages with mixed plain and escaped names must match byte for byte. Frames written after an oversized one should still be correct.